Some of the source and test code does not match the project's formatting style. A few lines run past the column limit, and some trailing comments in struct members are not aligned. These lines need to be brought into conformance so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this test, the lambda passed to io::BlockReader starts on the same line as the brace. It is wrapped so that the trailing return type sits on its own line and the body is indented oddly against the opening of spool. That layout is probably not what the formatter produces under the configured column limit. I move the lambda onto its own line after the opening brace and put the capture list, parameters and trailing "-> long" together. The body is unchanged: it copies up to capacity bytes from message starting at at, advances at, and returns the count. So the test still expects BodyOutcome::send_failed.

The same style pass touches other files. There is a long fread loop in a test helper, a long ternary computing run in the wire-form code, and misaligned comments in the Reply struct. Each is whitespace only. No test needs to change. The existing suite should pass as before, and a formatter check should come back clean.